Several Alt-key shortcuts on the main window clash. The Delete button and the Databases menu both use Alt+D, Find and File both use Alt+F, and Tools and Tasks both use Alt+T, so pressing one of these keys does not reliably reach the intended control. Each button and menu should have its own access key.

Today the tool-bar captions are "&Delete " and "&Find", the toggled caption from deleteButtonCaption() is "Un&Delete", and the menu title is "&Tools". These collide with "&Databases", "&File" and "&Tasks". I plan to move the mnemonic letters: "De&lete ", "Fi&nd", "T&ools", and "&UnDelete" for the deleted state. I still need to check that L, N, O and U are unused on that window. The captions are also lookup keys. button() finds buttons by caption, and focusButtonRequested carries a caption. So every literal has to change together: kButtons, the wiring in wirePanel and wireCommands, followEntryState, and the panel's focus requests. In this header that means updating the comments on deleteButtonCaption() and focusButtonRequested.

The main form always finds the Delete button by its resting caption "De&lete ", including the trailing space. That works while the button shows "&UnDelete" only if button() matches on something other than the button's current text. That still needs a look. The tests should pin down the new captions, the menu titles and the toggle between both states. A check that sends the Alt keys and sees which control reacts is probably worth adding as well.